Today each process runner logs what a command wrote on standard error through its own per-runner failure log. Its number-folding deduplication lives inside the runner. Separate runners therefore repeat the same tool messages, and a caller cannot send one runner's tool chatter to a log of its own. Standard error should go to the program's shared tool-message log by default. A caller should be able to pass a different log.

Right now ProcessCommandRunner::run ends by calling its private logErrorOutput. That quotes the error text through ToolMessageLog::quoted, returns if the result is empty, and otherwise files the message in failures_, the runner's OnceLog. The key is the program plus the quoted text with each run of digits folded to '#' by withoutNumbers. So deduplication is scoped to one runner, and tool messages share a log with real failures: a command that could not start, one ended at the deadline, and cut standard output. Two runners each print the same complaint from the same tool once. Tests cannot see what a runner's tools said without going through the failure log.

I'll have the runner hold a reference to a ToolMessageLog, given as a constructor argument that defaults to ToolMessageLog::shared(). run then hands standard error to messages_.logErrorOutput. The private helper, withoutNumbers and the ToolMessageLog include in the source file go away. The header now needs that include, and the class comment has to say where standard error goes. I'm taking a reference rather than a copy so that every runner feeds one log. This probably means ToolMessageLog needs a logErrorOutput that does the quoting, the empty check and the number folding itself; I still need to look there. A test should build a runner with its own ToolMessageLog and check three things: stderr lands in that log, it does not land in failures_, and messages that differ only in numbers are still logged once.